The mesh-loading source and its neighbouring files (the node and mesh API code) do not follow the project's formatting rules. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Access specifiers, include order and wrapped expressions are laid out by hand, and not always the same way. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour. Then formatting checks come out clean, and later reviews show only real changes instead of whitespace noise.

The mesh reader does its work in a forked child. `LoadAndSerialize` opens the file through a null-driver Irrlicht device and writes the first frame as counts and raw bytes. `LoadInChild` reads the pipe under a deadline and a byte cap. `Parse` uses `Reader` to check every count against `maxCount`, and `ReadMeshFile` remembers failed files by their `FileState`. None of that logic needs to change. The problem is only presentation. Many guards are written as `if (cond) return ...;` on one line. `PutU32` and `Finite` are one-line function bodies. `public:` and `private:` in `Reader` sit flush with the class keyword. `<chrono>` is listed ahead of `<cerrno>`, and `FileState::operator==` is wrapped across two lines although it fits on one.

The other files in this pass, the node functions and the mesh-handle functions, have exactly the same habits: one-line guards, one-line `for` bodies, and single-statement functions on one line. So the fix belongs to the whole group, not just this file.

I mean to apply the formatter's output as is rather than hand-pick some spots, because a partial cleanup would just leave a new mix of styles. The rules that show up are consistent. Every `if` or `for` body goes on its own line. Every function body outside a class gets braces on separate lines. Access specifiers are indented two spaces inside the class. Includes within a block are sorted, so `<cerrno>` moves ahead of `<chrono>`. A wrapped conditional puts its `:` under the `?`, which shifts the `ChildResult::Failed` continuation by one column. Expressions that fit within the column limit are joined, which is why the `FileState` comparison becomes a single line. Lines that already wrap, such as the long count check in `Parse`, keep their shape.

I need to be sure the reshuffle changes no meaning. Moving a body onto its own line without adding braces is harmless only while each body stays a single statement, and every one here is a lone `return`, `break`, `continue`, `_exit`, call or assignment. The nested `for` in `nqMeshVerticesColor` keeps one statement per level. Swapping `<cerrno>` and `<chrono>` is fine because neither header depends on the other. The empty `waitpid` retry loop keeps its braces, so nothing gets attached to it by accident.

Nothing else needs to change in code. Any other sources that share these habits should probably go through the same pass so the style stays uniform. Whether a CI formatting check exists, or should be turned on afterwards, still needs a look.

Since behaviour is meant to be identical, the existing tests for mesh loading, failure caching and the node and mesh calls should pass untouched. The useful pin is a formatting check: running the formatter over these files must produce no further edits. A rebuild should show no new warnings, for example about misleading indentation, which would hint that a body moved under the wrong condition.